The test helper that checks saved files judges each file twice: once with the outside tool and once with our own loader. A save test should answer only whether the writer produced a correct file, so the helper should rely on the outside tool alone.

Right now `ExpectSavedFileReads` saves `image` as `type` and runs `judge` on the file. It compares the judge's picture with `shown`, which is `expected`, or the image's own pixels when `expected` is empty. It then loads the same file with `LoadPicture` and demands the same picture again. That second step ties every writer test to the reader. A reader bug, or a reader that reads back something looser than the judge does, shows up as a failure in a save test. That muddles what the test is about. The outside tool is the real authority on whether the file is right, so I drop the second load and keep only the judge comparison.

The header comment has to stop saying the engine reads `expected`. The `SaveImage` result check and the returned file bytes stay as they are, so callers that inspect the bytes keep working. Some callers may have counted on this check as their only round-trip coverage. That still needs a look, and reading paths should be pinned down in their own reader tests. A good check is that a wrong write still fails through the judge alone.